The LWO load benchmark accepts command lines it should refuse. `--write` with no folder, or `--cached` without both N and OBJECT, drops into a normal run that treats the option as a round count. A round count of zero or garbage is quietly made 1. Extra arguments are ignored. A misspelt object name prints an empty table and exits 0. A failed load is printed but still exits 0. All the test objects are also built in memory on every start, even when only one is wanted. Bad input should be refused with a usage line and an error exit, failed loads should fail the run, and an object's bytes should be built only when that object is used.

Today `main` only recognises `--write` when argc is exactly 3 and `--cached` when argc is exactly 4. Any other argument count with those options falls through to the ordinary path. There `std::max(1, std::atoi(argv[1]))` turns "--write" or "--cached" into one round and runs the whole table. The second argument becomes the object filter. If it names nothing, every row is skipped, and the header and footer print with exit code 0. Load failures print "a load failed" but the run still returns 0, so a script can't tell.

I'll decide the mode from `argv[1]` first. If the option is `--write`, I require argc == 3 and otherwise return the usage error. If it is `--cached`, I require argc == 4 before shifting argv. In the ordinary mode, more than two arguments is a usage error. The round count goes through `countArgument("lwo_load_bench", "rounds", ...)`, the same helper the other benchmarks now use through the shared header. The usage string lists the three forms so the message teaches the syntax. What `countArgument` accepts and how it reports a bad value I'd still confirm in the helper. Probably it rejects non-numbers and counts below one rather than clamping them.

For the object filter, I'll check the name against the object list before any timing starts. If nothing matches, I print the known names joined with ", " and exit 1. That is more useful than a blank table. It also means `objects()` is called once into `all` and the loop walks that, instead of calling it again.

Building the list is costly today: `objects()` eagerly builds every textured grid even when one object, or only the cached path, is wanted. I'll change `Object::bytes` into a function pointer `make`. `texturedObject` and `gridObject` go in directly, and the `texturedGrid` variants go in as captureless lambdas, which convert to plain function pointers. I prefer this to a `std::function` or to building only the filtered object inside `objects()`. It keeps the struct trivial, and the list stays cheap enough to use just for the name check. The main loop calls `make()` once per object it actually measures. It keeps the result in a local `bytes`, which serves for both `dir.write` and the KB column. `writeObjects` streams `object.make()` the same way.

Failures feed a `failed` flag that decides the final return. In the full table, the existing `status != 1 || cachedStatus != 1` check sets it. In the cached-only branch I'll apply the same test to the statuses that branch records, before its `continue`. Without that, a profiler run could fail silently. The `--write` mode already returns 1 on a write error and needs no change.

A test should pin down these cases, each exiting nonzero with a message on stderr: `--write` alone, `--cached 5` without an object, four plain arguments, and rounds of "0" and "x". `--cached 3 grid` and `--write DIR` should still work. An unknown object should list all six names. A forced load failure should give exit code 1, while a clean run still gives 0.